A dataset opened from the archive's search result shows up as a fresh, modified import stamped with today's date. Meter and user read "*" when several are involved, and closing it asks to save. It should say which archive and period the records come from, name every meter and user, and open unmodified, since the records are already stored.

Today the frame interface's OpenDataset takes only the MValSet. frmArchive stamps the set with the current time before passing it on. frmDocument::ShowDataset simply forwards to TakeImport, which calls SetModified(true). So nothing about the archive origin reaches the document, and the save question fires. I'd rather not infer the origin from fields of the set. Instead I'll have OpenDataset carry a second argument: a forward-declared ArchiveExtract built from the archive's display name and the shown records. The document keeps it as an optional and clears it when a file is opened.

Every implementer of the interface has to follow: the main frame and the test double that records calls. The test double can ignore the extract. ShowDataset should share the taking code with TakeImport but leave the modified flag false. Tests should pin down that an archive dataset opens unmodified. They should also check that DatasetOf joins several serials and users and takes its date from the end of the period rather than the day the records are read back.